The C++ sources are not laid out consistently. Braces on class and struct declarations, constructor initializer lists, empty bodies, blank lines, comment spacing, and where long lines wrap all change from one file to the next. Every diff picks up formatting noise as a result. The aim is one uniform layout across the library, its tests and the app code, with no change in behaviour.

This is a formatting-only pass, and it should probably be done by running a formatter with one configuration rather than by hand-editing files one at a time. In the query file the trivial Query constructor has an empty inline body `{}`. The formatter would instead put `{ }` on its own line after the initializer list. A trailing comment sits after three spaces of padding instead of one. The `upsert` signature wraps at a column well short of what the rest of the code allows, so it fits on one line. The long `nullsFirst` condition in `mergeChunkResponses` breaks before the operator instead of after the `=`. The same rules touch the header (attached braces on `Response`, `RestRequest`, `Query` and `OrderKey`, realigned comments), the tests (chained builder calls one per line), and the notifier and time-backend files (collapsed initializer lists, extra blank lines dropped).

Nothing semantic may shift. The chunking in `in`, with its placeholder param "filled per chunk", and the null-ordering logic must compile to the same thing. I'll keep token order exactly the same and let only whitespace move. The existing query tests, which compare exact method, path, query string and body, are the check: they should pass unchanged apart from their own reflow. No new test is needed.